The radio-box switching code builds RawInput values with designated initializers that set only .number and leave .bytes to default. This sets off missing-field-initializer warnings, which break builds that treat warnings as errors. The code should compile cleanly with no change in behaviour.

SwitchRadioBox clears the Checked row on every live radio box of the parent through WriteOwn with RawInput{.number = 0}, then sets the target with RawInput{.number = 1}. In both places only the number field is named. With designated initializers, compilers warning on missing field initializers flag the omitted bytes member. The value is already empty by default, so the problem is the diagnostic, not runtime behaviour. I add an explicit empty bytes, .bytes = {}, in both places. That keeps the aggregate form and produces the same value. I could turn off the warning or give RawInput a constructor, but either one spreads beyond this spot. Other places in the project that build RawInput with only .number probably need the same fix, and I still need to check them. Nothing changes at runtime. The existing radio switching tests, which cover the uncheck of siblings, the check of the target, the Clicked event and the focus move, should still pass, and the build should raise no missing-initializer warning here.